When the fallback activation of a NetworkManager connection fails, the join ends with the bus error's message. That message can be empty, which leaves the user with no reason at all, while the other failure paths fall back to the error's name. The non-blocking call pattern, including its guard against sdbus-c++ silently dropping exceptions thrown from reply handlers, also lives only inside the NetworkManager join, so other D-Bus code cannot reuse it. Failures should always come with readable text, and that guard should be available to all asynchronous callers.

Right now `invoke` builds an `sdbus::AsyncMethodInvoker` inline and keeps a local copy of the method name because the invoker holds a reference to it. The reply lambda locks the weak self, sends errors to `onError` or to `finish` with "message, or name if the message is empty", and wraps `onReply` in a try block because sdbus-c++ swallows exceptions. The handler in the activation path calls `finish(error.getMessage())` directly, so an error with no message ends the join with an empty reason.

I want to lift the invoker setup, the exception guard and `schedulePump` into a generic free function next to `DBusLink` in the shared header, together with a small helper that formats an error. The join then passes two thin `std::function` wrappers that do only its own work: check the weak self and `done_`, then either forward to the caller's handler or `finish(describe(error))`. The activation handler uses the same helper. I'm keeping the "callers get a reply or an error" shape instead of the raw `const sdbus::Error*` callback so that no caller has to repeat the null check and the try block.

There is a behaviour shift to watch. A reply of the wrong shape now reaches `onError`, including a custom handler such as the UnknownMethod fallback, rather than going straight to `finish`. Unless the handler throws an `sdbus::Error`, which is passed through unchanged, it arrives as `org.freedesktop.DBus.Error.Failed`, so it will not trigger that fallback by mistake. The text also changes from "Unexpected reply from NetworkManager:" to "Unexpected reply:". Tests should check that a failed activation whose error has an empty message reports the error name, and that a handler throwing `sdbus::Error` passes that same error through to `onError`.